Starting the archiver on a machine without a display and without /G leaves it waiting on a window nobody can see or use, and a /G run there waits afterward unless /X is also given. Without a display, a start without /G should end at once with status 2 and a clear error, and a /G run should end the program when it finishes, just as /G /X does.

Today the end-of-run logic in ArchiveRun only looks at /X on the command line. EndOfRun shows the summary box only when /X is not given and ends the program only when /X is given, and cannotStart in Button_Go_Click depends on the `unattended` flag. So with no display, a plain start or a /X-only start waits forever on a window no one can reach. I want one question, p.Unattended(), to cover both /X and a missing display, and I will use it in those three places, so a missing display acts like /X after a run or a failure to start. A start without /G still needs its own early exit with status 2 and an error line. I expect that exit lives in startup code I still need to check.

In the status-case tests, which run without a display, I add four cases. An empty command line and /X alone each end with status 2 and the no-display error. "-G -X" also ends with status 2, after two unknown-switch warnings, because dashes are not switches. /G alone runs and ends with status 0 and no messages. A startup test should also check that, with a display, /G leaves the window open.